Screenshots taken by the script runner always come out in Japanese. A player can run the game in English, but a shot of a screen does not match what that player sees: window titles, button captions and text boxes stay Japanese. The shot renderer should draw a screen in the language that was chosen, so that shots match the game as it is played.

Today `qtShotRenderer(argc, argv)` builds a lambda that lazily starts Qt and then calls `renderScreen(screen, pictures)`. That constructs a `ScreenWindow` with empty callbacks. The window has no language of its own, so it falls back to the default, which is Japanese. The window and painter are gaining a `Language` (the window parameter defaults to Japanese, and `qText` now takes one), so the fix is to carry the language through. `qtShotRenderer` takes a `Language` and captures it in the lambda by value next to the shared `Context`. The lambda passes it to `renderScreen`, and `renderScreen` passes it to the `ScreenWindow` constructor.

Another option is to keep the language inside `Context`. But it is known before the first shot and never changes, so a plain capture is simpler. The renderer is also built through the loadable module, so its C entry point `mogumo_make_shot_renderer` and the `dlsym` side in `shotFromModule` must both change together to pass the language as an int. If only one side changes, the call goes through a mismatched function signature. The stub for builds without modules needs the new parameter as well.

A test should render the same screen once in each language. It should check that both images are the same size and that pixels change only inside controls that show text. A title such as Label1 should still show changes inside its border while the border itself stays the same.